A byte range on a result line can only say whether its offsets are in the analysed file or in the side file holding an inflated SWF body. Data that exists only inflated, such as a compressed text or profile inside a file, has no way to mark its bytes. That data should get its own byte space, with a way to tell which inflated unit is meant. Dump output should name the space, so these ranges are no longer taken for file offsets.

Today ByteRange carries a single inSideFile flag. Everything that reads it asks a yes/no question: CLineTree::SetRange extends reach_ only when the flag is false, the JSON writer emits "in": "side-file" when it is true, and the child frame swaps the hex view to the ".decompress" file. A range over inflated-only data, like a zTXt or iCCP payload, would have to claim one side or the other. Both are wrong, and the file side would also push reach_ and gap finding off. A second bool would let impossible combinations through. So I replace the flag with a small ByteSpace enum (File, SideFile, Inflated) plus a uint16_t unit that says which inflated stream an Inflated range belongs to. I add ByteSpaceName, which returns "file", "side-file" or "inflated", so the dump writes the space name rather than a hard-coded string.

Each reader of inSideFile needs a look. reach_ and the JPEG FieldLine test become "space == File", so inflated ranges never count as file coverage. The hex pane opens the side file only for SideFile. LinesAt and InnermostLineAt take a ByteSpace that defaults to File, which lets the dump's --at call drop its literal false. The SWF Bytes helper and the inflated-body line map BodyPlace onto the enum. The tree test sorts sibling ranges by space, then start, and only flags overlaps within the same space. Tests should pin down a few things. Inflated ranges must not move reach_. JSON must print the right "in" name. Siblings in different spaces must not be reported as overlapping.